The sources are wrapped and laid out inconsistently: some declarations break early, some lines run past the column limit, and one-line function bodies and case labels vary in style. I want the code to match the project's formatter settings so later changes carry no whitespace noise.

The CreatePng declaration in this header wraps its last parameter onto a second line, though the whole signature fits within the column limit the formatter now applies. Other sources show the same drift. Short function bodies such as Finish, GetError and GetCodePage sit on one line. Case labels in IsLeadByte share a line with their return. Some lines are wrapped too early, and the memcpy call in GetPixel runs too long. My reading is that the code was formatted by hand or under older settings.

I want to run the formatter over every affected file rather than fix lines one by one, so nothing is missed. The change is whitespace only. No signature, default argument (CP_UTF8, bPrinting = 0) or behaviour changes. No new test is needed beyond the existing suites still building and passing. A check that the formatter reports no differences would keep things from drifting again.